When `replace pd <id> <device>` is given a device argument that is not valid UTF-8, the daemon's encoder fails with an error that does not say which argument was wrong. The command should refuse such text itself, before contacting the daemon. The refusal should be a syntax error that names the offending text, so users and scripts can see what to fix.

Today CheckArgs for replace validates the PD ID format of the first argument. Then it checks args[1] against k_replace_prefixes with common::CheckValidPrefix. Nothing checks the encoding of args[1]. A string like "uuid.\xc3" passes the prefix check and goes on to the daemon message, and the encoder rejects it with a generic failure. I'll add a common::CheckValidUTF8 call on {args[1]} and report a non-empty result through leaf::Report as a SyntaxError, like the neighbouring checks do.

The check goes before the prefix check. That way the error names the encoding problem and not a bad prefix. The create command gets the same check over all its args, so the shared helper belongs in common. The e2e cases should pin down exit code 3, empty stdout, and stderr reading "Replace physical drive failed: Invalid UTF-8 text: \"uuid.\\xc3\"" followed by the usage text. The same applies to a truncated trailing byte like \xc3.